Several benchmark programs each carry their own private copy of the same SQLite helpers: a function that runs a SQL string and reports any error, an `exigir` check on return codes, and in some of them a `Sentencia` statement wrapper. The copies have already begun to differ in small ways. I want the benchmarks to share one common set of SQLite support routines, so that seeding and querying code behaves the same everywhere and a fix only has to be made once. The benchmarks must do exactly what they do today.

In this benchmark, a local `sql(sqlite3*, const std::string&)` in the anonymous namespace runs `sqlite3_exec`. On failure it prints "sql: <message>" to stderr, frees the error string and returns whether the result was SQLITE_OK. `main` uses it to seed `hogar` rows and their `persona` rows, and returns 1 on the first failure. Another benchmark has a byte-for-byte copy of that function. Others repeat `exigir` and different versions of `Sentencia`. Those versions do not agree. One `exigir` guards against a null handle and the others do not. One `Sentencia` steps through rows with `Correr`, while two others bind variadic arguments through `operator()`, and only one of those two supports binding null.

I am moving these helpers into one shared header, `apoyo/sqlite.h`, under `tuk::bench`. Each benchmark then pulls in the helper by name with a using-declaration rather than a using-directive, so nothing else from the namespace leaks in next to `using namespace tuk`. In this file, the local `sql` gives way to `EjecutarSQL`, and the two seeding calls switch to that name. The logic should stay the same: it returns false on error and still writes a diagnostic to stderr. I still need to check that the shared `Sentencia` can serve both the row-reading and the bind-and-step usage, and can bind null, before the other copies are removed.

There is not much to test beyond confirming that every benchmark still builds and seeds its data. It is worth one deliberate bad statement to confirm that `EjecutarSQL` returns false and prints a message, so that `main` still exits with 1.